The load case entered in the Root Strength window is not saved with the data file. It is lost when the program closes. Starting a new file or opening another one can also leave a previous file's load case in place. The load case should be stored next to its data file, under the same name with a .load extension, and read back when that data file is opened.

A fault in the load case file should be reported, with its line number where known, and should not stop the gear data from loading. New, Open and failed loads should not carry over an old load case.

The main form already holds a `LoadCase` as an optional value. `SetLoadCase` stores it and refreshes the result controls, and `EditLoadCase` does the same but also marks the form modified. The data file routines know nothing about it. `WriteDataFile` writes only the gear text. `LoadDataFile` parses that text and shows the input set. `NewMainClick`, `OpenMainClick` and the failure paths call `ResetForm` and stop there. So a load case never reaches disk, and one entered for an earlier file outlives that file.

I clear the load case with `SetLoadCase(std::nullopt)` right after each `ResetForm`, rather than inside `ResetForm`. That way I don't change what `ResetForm`'s other callers get; whether any of them should keep the load case still needs a look. I use `SetLoadCase`, not `EditLoadCase`, because neither reading a file nor resetting the form is a user edit, so `Modified` must not be set. The same applies when the named data file is missing: it is a new file, so it starts without a load case.

For reading, after the gear data is shown and recorded as on disk, I call `ReadLoadCaseFile` on `LoadCasePathOf(LocalPath(path))`. A status of Ok installs the load case, and anything else leaves none. On Refused I show an error that names the file, adds ", line N" only when `Line` is above zero, and gives the reason. The message says nothing of the load case was loaded. The data file itself stays loaded: a bad companion file costs only the load case. An absent .load file is simply no load case and needs no message.

For writing, the .load file is written after the data file, and only when a load case exists. If there is none, an existing NAME.load is left untouched, because it may belong to another program and deleting it unasked would be worse than a stale file. If saving the .load file fails, I report it and return false before `Modified` is cleared. The user then still has unsaved changes, even though `FileOnDisk` already reflects the data file just written. The form also needs the Root Strength window and menu entry so the load case can be edited at all; those live in the other files.

Tests should cover these cases:
- A round trip: save with a load case, reopen, and get an equal load case.
- Saving without a load case leaves an existing .load file byte for byte.
- A malformed .load file gives the error with its line, keeps the gear data and yields no load case.
- New and Open after a file with a load case end with none.
- A failed .load write keeps `Modified` true.